The meter displays repaint on every UI tick, even when nothing they draw has changed: the readouts when their text is the same, the gain-reduction history when it is scrolling a flat, unchanging trace, and the VU needle when it is resting. With an idle or silent signal this wastes CPU and GPU time. Each display should repaint only when its picture actually changes.

Right now `ReadoutsDisplay::feed` calls `repaint()` on every tick, both when custom `lines` are set and after it updates `grNow`, `peakGr`, `inDb` and `outDb`. `GrHistoryDisplay::feed` writes a slot and repaints unconditionally. The readouts draw only text, so the simplest reliable test is to build one string from everything drawn: the four level texts, or each line's text, plus `modeLine` if it is set. I store the last one in `shown` and repaint only when it differs. Comparing the formatted text rather than the floats means changes too small to show are skipped, and I avoid mirroring the paint logic field by field. I still need to check that paint draws nothing besides these texts.

For the history, comparing the whole ring each tick costs as much as it saves. Instead I count how many ticks in a row wrote exactly the gr, in and out values of the newest slot. Once that count reaches `length`, the whole ring holds one value, so scrolling gives the same picture, and `scale` gives the same result too. I start the count at `length - 1`, which assumes the ring starts uniform; that needs a look. Any differing write resets the count to 0. The VU meter gets `shownPos` and `shownMode`, so it repaints only when the needle or the mode moves. Tests should check that repeated identical feeds stop repainting once the ring is full, and that one differing value makes the display repaint again.